When the view switches to its night colours, the maps keep their day colours, even though the settings already hold a choice for "Maps in night mode". At night the chosen night mode should apply to every map, and by day the maps should go back to their day colours. Without this, bright maps glare in the dark view.

Today the shell's nightMode() always returns maps::NightMode::None, and its comment says nothing hands it a choice. The view does have night colours (settings::kNightColours), and the settings word carries a maps night mode field at kNightMapsShift. So the manager never learns either one. I'll let the window thread push both values once a frame from MainView::paint. The shell stores the result in an atomic int, because the manager probably reads nightMode() from its own thread. When the value actually changes, the shell calls requestPass(ManagerLevel::NightMode), and the maps reload in the new colours. Repeated frames with the same value must not post a pass.

Edge cases: by day the stored mode is 0 (None) whatever was chosen. A field value outside 0..kNightModeCount - 1 also falls back to None, so a bad settings word can never cast into an invalid enum. The test should run day, night with a valid choice (3 gives Darker), night with an out-of-range choice (7), and back to day, and check nightMode() after each step.